The editor command of torvek-host cannot yet be trusted on an X display that has no window manager. No window manager has created the atoms that JUCE 7.0.5 uses for WM_PROTOCOLS, so JUCE would set its windows' protocols with atom 0. On such a display the command should open its editor window, paint the editor, and still end cleanly on "quit". Its window should also announce no WM_TAKE_FOCUS. When a window manager focuses a window on click, an extra focus answer from the host could pull the keyboard focus away from the plug-in part that was clicked.

Right now the editor-command tests only cover bad arguments, a missing display, and ending at the time limit, on window close, or on "quit". Every desktop test runs on a VirtualDisplay that brings up openbox. Openbox creates the window-manager atoms as it starts, so nothing tests the case where nobody has created them. If they do not exist, JUCE 7.0.5 would write WM_PROTOCOLS with atom 0, and the window would not speak the protocols it should. The host has to create those atoms itself before JUCE touches them.

To cover this I need a display with no window manager. VirtualDisplay is gaining a WindowManager choice, openbox or none, with openbox as the default. I'll add a small fixture, EditorWithoutWindowManager. It constructs the display with WindowManager::none and asserts in SetUp that getError() is empty, because a display that never started would make any later failure misleading. I could have added a flag to the existing EditorCommandLifetime fixture, but that fixture is DesktopTest and assumes the usual openbox setup. A separate plain ::testing::Test with its own ScratchFolder and VirtualDisplay keeps the no-WM case explicit.

This test runs the VST3 build only. JUCE 7.0.5's LV2 hosting leaves its inner embedding window at 1 x 1 when there is no window manager, so the LV2 editor opens but shows nothing. A grab would always come back flat, and the test would just be asserting a known JUCE limitation. I'll write that reason in the test comment so nobody "fixes" it by adding LV2. The test waits with waitUntilShowing(EditorLayout::surface) and checks grabWhenPainted with colourfulGrab, so the result is real artwork and not merely a window of the right size. It then quits and expects success and output ending in "exit quit", the same shutdown contract the lifetime tests already hold.

The second concern is focus. Openbox is now described as running in its default configuration, where a click focuses the window it lands in. If the host advertised WM_TAKE_FOCUS, it would have to answer those messages. Its answer could move the keyboard focus away from the component the user just clicked, such as the save-as name field the preset tests type into. So the window should list WM_DELETE_WINDOW, which the close-the-window lifetime test relies on, and must not list WM_TAKE_FOCUS.

I'll pin this down by reading WM_PROTOCOLS with xprop on the hosted window, through display.run and TORVEK_XPROP. That test belongs in EditorCommandLifetime, since it is about behaviour under the normal window manager. It checks that the property read succeeds, that WM_DELETE_WINDOW is present, and that WM_TAKE_FOCUS is absent, and it still quits cleanly. The file's opening comment needs a line for the new no-window-manager promise. The host-side code that creates the atoms and drops WM_TAKE_FOCUS is elsewhere and still needs to be written or checked.